When a prepared report is saved with only some of its pages, for example page 2 alone, `render` treats it as if its pages were numbered from 1. With no `--pages` it should write the one page the file holds. With `--pages 1` it should refuse, with a clear message, because the file has no page 1. Today it counts the pages and then asks for pages 1 up to that count. The fix is to honour the page numbers the file actually carries. Any error should tell the user which numbers exist, so they can pick a valid selection.

In `RunRender`, after the report loads, `pageCount` comes from `report.GetNumPages()`. The `--pages` filter keeps any number between 1 and `pageCount`. Without `--pages`, it appends 1 through `pageCount`. That is right only when the stored pages are numbered 1 to N. A prepared report saved from `--pages 2` holds one page whose own number is 2, going by `intNumPage + 1`. The count is probably 1, so the code asks for page 1. That page is not there, so rendering fails or picks the wrong page.

I will build the set of numbers actually present by walking `report.Pages()` and taking `intNumPage + 1` for each page. I use that set instead of the range. The count becomes the size of the set. A `--pages` selection keeps only numbers the set contains. With no selection, the pages are the set's members, sorted ascending so output order stays stable. I could have remapped user numbers onto positions, but that would make `--pages 1` quietly mean "the first stored page". That contradicts the numbers the user sees in the file.

When nothing matches, the existing "selects none of the report's N page(s)" error gains a " (numbered …)" suffix listing the present numbers as ascending runs such as "3-4, 7". I add it only when the set lacks 1 or lacks `pageCount`, so ordinary reports keep today's wording.

The test pins both sides on a report holding only page 2. `--pages 1` must exit 1, say "selects none of the report's 1 page(s) (numbered 2)", and leave h.csv unwritten. A plain render must exit 0 with a summary starting "i.csv: 1 page in". The case loop also needs a branch that checks standard output for exit-code-0 cases.